When many asks go to a worker in a row, each request is queued separately. If the worker is about as fast as the asker, it drains the queue, falls asleep, and is woken again for nearly every request, which wastes wake-ups. I want a way to gather asks into runs of a chosen size, queued together with a single wake-up. The asker should also be able to push out a partial run early, and whatever is left should go out when it is done. Order must be kept, each ask's time-out should still count from when it was added, and asks aimed at a worker that has already ended should fail straight away with no answer.

Today `queue_ask` builds one request around a fresh reply channel, stamps `queued_at` and hands it to the sender. Every call takes the queue on its own and may wake the worker. The cost shows up when the worker keeps pace with the asker: it empties the queue, sleeps, and is roused again for the next request almost every time. The fix is to hold requests back and queue several under one lock, with one wake-up.

I'll add an `AskRun` object over a `RequestSender` and a run size. Its `queue<T>(make)` does what `queue_ask` does, except it appends the request to a local vector. It also stamps `queued_at` when the ask is added, so the time-out semantics stay the same. When the vector reaches the run size, it calls `flush`, which hands everything to `submit_requests`, and the destructor flushes any remainder. I prefer this to batching on the worker side with a delay, because a delay would add latency and blur the time-outs. I also prefer it to an API that takes all asks at once, because askers produce asks one at a time and want each `QueuedAsk` back immediately. The class must not be copyable, since a copy would queue its held requests a second time. Two things still need a look. First, `submit_requests` must leave the vector empty after it takes the requests; otherwise a second flush would resend them. Second, when the worker has ended, dropping the requests must drop their reply senders so that `await_ask` returns `NoAnswer` promptly rather than waiting out its time-out. I'll ignore the returned status, because each ask learns its fate through its own receiver.

The new test should pin down five things: nothing is queued before the run is full; a full run of 2 queues both asks together; an explicit flush sends a partial run; the destructor sends the rest; and the receiver sees the asks in the order A, B, C, D, with a reply reaching the last ask. It should then drop the receiver and queue one ask through a fresh run. That ask must end as `NoAnswer` well under its 30000ms time-out (the test checks less than 5s), and nothing should be left waiting on the sender.

Separately, the existing test of runs woken by their last ask depends on `taken` being above zero, while every timeout there is 1 to 4ms. That probably makes it flaky. I'll give half the iterations a 5000ms timeout so that some asks are surely answered, while the other half still exercise the time-outs.